On machines with many mounts, such as container hosts or systems full of snaps, the list of trash folders must stay complete and predictable. Every volume in the mount table has to be considered, however long the table is. The trashes should come back in the table's order, after the home trash. A volume that the table lists twice, under the same device and mount point, should appear only once. Nothing guards this today.

Trash::trashRoots() builds its list from the mount table, which a test can point elsewhere with Trash::setMountTable(). The existing volumeTrashes test only uses a handful of volumes. Nothing checks what happens when the table is long, so a limit on how much of the table is read, or on how many entries are kept, could quietly drop volumes. I need to look at how the table is read. If it goes through a small-file reader with a size cap, a table of several hundred lines is probably where it would break. Nothing checks the order or the deduplication at that scale either.

I'll add a test rather than guess at the reader's internals. It builds a fixture of 700 tmpfs volumes under /vol, each with its own device number, after a /proc line. The table must be long enough to exceed any small buffer. Only a few volumes, those where i % 97 == 5, get a .Trash-<uid> folder with files and info. Those few are spread from the start of the table to the end, so the last matches sit far past any early cut-off. For each of them, a second table line repeats the same device and mount point, which should count once.

The expected list is the home trash followed by those trash folders in table order. Comparing the whole list pins down all three things at once: completeness, order and no duplicates. A scope guard resets the mount table afterwards so that later tests read the real one. If the test fails, the fix belongs in how the table is read or how entries are deduplicated, and I'll check both.